The documentation screenshots do not cover the entries sheet when it shows fees, meaning the selected club's amounts beside the totals for all clubs. We want German and English screenshots of that view. Its column captions must also be checked so none get cut off in either language.

The ScreenshotsOf fixture already opens sample files with StartWith, switches language with UseLanguage, and saves images with Save plus a language Suffix. The existing FindSwimmerAndTheSelectedClubsTotals test shows how this pattern covers a club's totals. Nothing yet captures the fee amounts. I add one more test in the same style rather than extending the existing one, so the new image gets its own name ("editor-fees" plus suffix) and a failure points at the fee view alone. It probably reuses the totals.aqe sample, assuming that file has fees and a selected club. That is worth confirming before relying on it.

The loop runs over German and English, and it calls QApplication::processEvents after each language switch so retranslated captions settle before the capture. German captions tend to be longer, so DialogShots::ExpectCaptionsFit on editor.ShtEntries is the real check here. It pins down that every caption in the entries sheet fits in both languages. The documentation that references these images may need the new files linked, which still needs a look.